The UDP receive thread takes one datagram per system call and then waits again. At high packet rates this costs a syscall and a wake for every datagram. Whatever is waiting on the socket should be drained in batches per call, so receiving keeps up with bursty RTP streams.

Today the socket header offers only ReceiveDatagram, which reads a single datagram without blocking. It returns the datagram's full length, so one that was cut to fit can be spotted. CUDPClient::Run calls it once per pass of its loop, with one buffer of kMaxReceiveSize. Each datagram therefore costs a recvfrom plus a trip back through the wait. I want a batch counterpart built on recvmmsg that fills fixed slots laid out at buffer + i * slot_size. It should report each datagram's real length (MSG_TRUNC) and its sender, and keep the existing return conventions: a count, kSocketWouldBlock, or -1.

The batch size is capped at a constant so the mmsghdr, iovec and sockaddr arrays can live on the stack and nothing is allocated per call. A truncated datagram must still read as longer than its slot. In the client, the receive size has to be applied to each datagram in order, so that growing it after a lost datagram affects the rest of the same batch. The client should keep looping while full batches come back. Tests should cover truncation reporting, a partial batch, and an empty socket.